End-to-end tests cannot redirect the app's calls to the vendor's services. The service base URL is always the built-in vendor address. Test builds should be able to aim these services at a local loopback server through the environment, so the tests never touch real vendor infrastructure. Normal builds must keep their current behaviour.

Right now `system_environment` fills `env.service_base` from `vendor_base_url()` and nothing else. Every code path that builds requests from `AppEnv::service_base` therefore reaches the real vendor. End-to-end tests have no hook to substitute their own server. The other fields, such as `detect_players` and `make_secret`, are also set directly here, so this function is the natural place to apply an override.

I plan to read a `KERNO_TEST_SERVICE_BASE` environment variable and, when it is present, let it replace the default. The read goes behind `#if defined(KERNO_TEST_REPORT)` so release binaries cannot be redirected by a stray variable. It also needs `<cstdlib>` for `std::getenv`. When the variable is unset, the vendor default stays. An empty string still overrides; that is probably acceptable for tests, but I should keep it in mind. I still need to confirm that the test build defines `KERNO_TEST_REPORT`. A test should set the variable and check that requests land on the loopback server.